Callers of the Qt game list can read a whole column's text or overwrite a whole column. They cannot read just a few chosen cells. Anything that needs the text of a handful of rows must fetch the entire column and pick out entries. That is wasteful for large lists. A way to read only the requested rows in one column is wanted.

Today `QtGameList::ColumnTexts` hops onto the UI thread with `OnUiThread(view_.data(), ...)` and returns every row's text for a column. `SetColumnTexts` writes a column through `Model()` in the same way. There is no read for a subset of rows. Callers that care about a few rows, probably selected ones, pay for the whole column. I'm adding a sibling that takes a column and a `std::span<const int>` of rows. It marshals onto the UI thread like its neighbours and asks `model->Cell(row, column)` for each row.

The result vector is sized to `rows.size()` up front. It keeps one entry per requested row, in the order given, and falls back to empty strings when `Model()` returns null rather than returning a short vector. I'm assuming `Cell` copes with the row indices it is handed, which needs checking. The header declaration has to change too. A test should pin the ordering, duplicate rows, an empty span, and the no-model case returning all-empty strings.